On the phase plane, trajectories can only be cleared all at once, and each one's colour depends on its place in the list. That place shifts when old ones drop off. Users want to take off a single trajectory and to start one backward in X from a clicked point. Every trajectory should keep a stable colour while others come and go.

Right now TTrajectory carries only its rows, its projected plot and FromClick. TPlotData can add a trajectory, evicting the oldest once MaxTrajectories is reached, or clear everything. If colours come from the position in trajectories_, then removing one or evicting the oldest recolours all the rest. So I give each trajectory a Serial that Add stamps from a serial_ counter, and Clear resets that counter to zero. Colour then follows the order of creation, not the index. I also add a Backward flag, so a run integrated back from X0 can be told apart and later drawn differently.

Remove(index) erases one entry and ignores an index out of range. This matters because the index comes from the phase panel through RemoveTrajectory(int), and a stale index there is possible. Tests should check that Serial keeps counting past eviction and removal, starts at 0 after Clear, and that Remove leaves the other trajectories in order. Whoever picks the colours probably still needs to move from index to Serial.